Little-endian byte access in the tests and the simulator goes through TNET-specific helpers (tnet_get_u32, tnet_put_u32 and their kin), while the simulator model also decodes bytes with its own hand-written loops. Everything should use one shared little-endian helper set, so byte order lives in a single place.

In this test I find the room publish by reading the first four bytes of each received PUBLISH payload with tnet_get_u32, then comparing them to ROOM. That is a plain little-endian read of the object id. The same helper family is used in the sync and behaviour tests and in the simulator, and the model packs numbers with its own shift loops. The shared byte header provides get_le32 and put_le32, plus a width-taking get_le and put_le, so I'm moving every caller over to those. Keeping the TNET names as aliases would leave two spellings for the same operation.

The change here is just get_le32 in place of tnet_get_u32. Semantics must stay the same: four bytes, little-endian, at offset 0. The object id sits at the start of the publish header, so no offset constant is needed for this read. The test keeps asserting three publishes, the final subscribe payload, and a room value of -1250. If it still passes, the replacement reads bytes the same way.